Merging clips goes wrong when a row's "mute" status in the merge list does not match the file itself. If the list treats a row as having sound but the file has no audio stream, the merge asks for audio that is not there and fails. The copy check on the transport-stream route then also rejects a copy that is actually complete. The reverse case, a row treated as mute whose file does have sound, goes wrong as well. Whether a clip gets its own sound or silence in the join should follow what the file really contains.

Today every merge path decides between a row's own sound and generated silence by asking `m_mergePage.m_mergeInputs->RowIsMute(row)`. `MergeByConcatFilter` uses it to pick between an `anullsrc` segment trimmed to the clip's seconds and a `[row:a]` chain with `SoundOnClipClock`, `SoundInStereo`, `apad` and `atrim`. `MergeConversionCommand` makes the same choice for `[0:a:0]`. `MergeThroughTransportStreams` passes the flag to `CopyHoldsTheRow`, which demands a sound stream in the copy unless the row is mute. The filter graph, though, is built from the `StreamEnds` that `MediaProbe` measured on the file. When the row flag and the measurement disagree, the graph names an audio input that does not exist. Or the copy check fails because it expects sound the file never had. Or a file's real sound is replaced with silence.

The fix is to ground the decision in the same measurement the graph already relies on. I'll add a small `ClipSounds(const StreamEnds&)` next to `SoundOnClipClock` and `SoundInStereo` that answers `measured.sound >= 0`. Both graph builders branch on it, with the sounding case now first. I'm keeping it as a named helper rather than writing `measured.sound >= 0` inline, so all three call sites read the same and can't drift apart. `CopyHoldsTheRow` flips its parameter from `mute` to `sounds` so the call reads naturally. It then requires `held.sound >= 0` only when the source sounds. The transport-stream route gets that answer from `ClipSounds(MergeRowStreams(row))`. I could instead fix how `RowIsMute` is computed. But the graph must match the actual streams whatever the list says, so the probe is the right authority here. Whether `RowIsMute` still has callers elsewhere, for example in the list's display, needs a look before deciding to keep it.

Edge cases: a file whose audio starts late or runs short is still handled by `SoundOnClipClock` and `apad`, so nothing changes there. A file with no audio gets stereo `anullsrc` at `kMergeSampleRate`, as mute rows did before. On the copy route, a source with sound whose sound the transport stream drops still counts as an incomplete copy and ends that route, which matches the existing comment. If probing cannot find a sound stream for some other reason, the row is now treated as silent rather than failing. That seems preferable to a broken graph.

Tests should check that a video with no audio track, which the list does not mark mute, merges with silence for its span. They should check that a sounding file keeps its sound in both the concat-filter and the conversion-command paths. And they should check that `CopyHoldsTheRow` accepts a soundless copy of a soundless source but rejects a soundless copy of a sounding one.